The console's `ui` command can describe windows, but a message box shows up as nothing useful. Its title, its text and its buttons cannot be seen or addressed from the console, so scripted or remote use cannot tell what the box says or which button to press. A message box should report itself like a dialog: its title, its text, and its buttons with positions on screen and their pressed and default states.

MessageBoxWindow paints its own title, text and buttons in its handler. It holds them in m_title, m_text, m_buttons and the matching m_textRect and m_buttonRects in client coordinates. Nothing answers the describe request, so the `ui` walk gets no items from it. The popup menu side is being taught the same thing: MenuTracker handles WM_DIALORA_DESCRIBE by handing the sink to the level's Describe. I'll mirror that here. A const Describe(IUiSink&) sends a depth-0 "dialog" item with the window rect and title. Under it go a depth-1 "text" item and one depth-1 "button" per entry. Each button is numbered by its result value so the console can name what a press returns, and labelled through Label. The handler returns 1 after calling it, with the sink pointer passed in lParam.

The stored rects are client-relative, and the sink wants screen coordinates. I take ClientToScreen of the client origin and offset each rect by it. The window rect from GetWindowRect is already on screen. Buttons are walked up to the shorter of m_buttons and m_buttonRects, in case layout hasn't run. State is UIS_PRESSED when the index equals m_pressed and UIS_FOCUS for m_default. A test should open a box and check that the items come out in screen coordinates, with the result ids and those states.